Answering an "artikelanfrage" is slow when a search finds many articles. Each hit is read from the catalogue one at a time, with its own statements. Requests with many hits should be answered faster, and the answers should stay the same as today: same articles, order and prices.

Today `suchen` runs one search of the request and turns every hit into a finished `TavrinArtikel`. It does this by calling `Catalogue::artikel` once per key with the customer's `preisgruppe` and the price mode. That call runs a select on `artikel`, plus a query for the zusatzartikel, for each hit. The cost grows with the number of hits. The catalogue now offers `laden`, which reads a whole batch of keys in one statement and keeps both a priced and an unpriced copy of each article. So `suchen` should stop building articles. It should only return the request id, the keys it found, and whether those keys are answered with prices. Ersatzartikel and ArtikelId always carry prices; the other search types decide from the catalogue.

The header then needs the full `Catalogue` include instead of a forward declaration, because the struct stores a `Catalogue::Preise`. `beantworten` probably has to gather the keys, load them once, and pick `fuer(preise)` per hit. Keys that are unknown must still drop out, and the hit order must be kept. A test should compare the whole answer with the per-article path, including keys that show up in several searches.